GIF frames cannot be shown or built from ordinary pictures yet. A document's Draw paints nothing and GetPalette returns no palette. Assigning a bitmap, icon or metafile to a frame only raises the conversion error. A frame cannot be handed back to a bitmap either. Frames should render to a cached 8-bit bitmap with a mask of their transparent pixels, dithered when the document asks for it. They should draw scaled or tiled into a rectangle, with or without transparency. They should also import pictures of any colour depth and keep the transparent areas of icons and metafiles, so that GIFs can be displayed, edited and pasted.

Today a frame holds only its descriptor, raw pixels, a local colour table and extensions. Its Assign copies another frame and sends anything else to TGifItem::Assign, which raises the conversion error. The document side is stubbed too: GetPalette returns nullptr, SetPalette and Draw do nothing, and the painter-stopping calls are empty. Nothing on the frame turns indices into something a canvas can draw. That missing step is what keeps the whole rendering path empty.

I will give each frame a cached rendering, made of three handles it owns. The first is an 8-bit bitmap in FCachedBitmap. The second is a monochrome mask in FMask, where a set bit marks a transparent pixel and rows are padded to 16 bits. The third is the frame's own palette in FFramePalette. FrameBitmap builds the bitmap lazily and returns nullptr for an empty frame. It goes through RenderPlain, or through RenderDithered (web palette) when the document dithers. Both share one private Render(bool dithered). The mask is built as a by-product of rendering and not kept as a separate pass. So MaskAvailable rebuilds the bitmap when FMaskWanted is set and no mask exists yet. TransparentIndex returns the index from the control extension, or -1, and is the one place that decides which pixels go into the mask.

Caching brings invalidation. ClearFrame and any size change in ChangeGeometry must free the bitmap and the mask. The frame palette belongs to the old pixels, so ClearFrame deletes it, and so does the destructor. ReplaceFramePalette takes ownership of the palette it is given and rebuilds the bitmap if that bitmap used a different palette. FramePaletteHandle reports whichever palette the frame actually draws with, which may be its own, its bitmap's or the document's. On the document side, ResetRendering walks every frame to free its bitmap and palette. Frame edits and screen-size changes free the screen bitmap. I considered having the document own every bitmap, but keeping each frame's rendering on the frame keeps invalidation next to the data that causes it.

Drawing has two entry points. PaintFrame treats the rectangle as the logical screen and places the frame inside it with ScaleToTarget, unless tiling is on. PaintFrameAt draws into the rectangle exactly as given. Masked stretching is needed in several places, so I will write it as a free function, TransparentStretchCopy, that takes a destination DC, a source DC and a mask DC. Destination pixels stay unchanged wherever the mask bit is set.

Import replaces the removed Assign. AssignFrame keeps the existing copy of descriptor, pixels, local table and extensions, and now also copies the bitmap. AssignGraphic handles pictures, with one row routine per source depth: 1, 4, 8 and 24 bits. True colour goes through the document's colour reduction. Icons and metafiles then apply their transparent areas through ApplyIconMask and ApplyMetafileMask, both of which lead to ApplyMaskHandle. A TPicture hands over its graphic, and any graphic a bitmap can take goes through a temporary bitmap. AssignTo lets a bitmap receive the frame bitmap. The vcl classes declared ahead appear only as pointers, so forward declarations keep the header light.

Tests should cover the following points. An empty frame returns a null FrameBitmap. The mask bits match the transparent index exactly, with the rows padded. Resizing or clearing a frame drops the cache. A round trip from a 24-bit bitmap to a frame and back keeps the dimensions. An icon's transparent pixels survive the import. PaintFrame with transparency leaves the destination pixels under masked areas unchanged, both when scaled and when tiled.